The page database code decides for itself which object types are data sets, which controls bind to a data set, and which controls can give a value to a parameter or field. It does this with hard-coded type ranges and case lists. Other parts of the engine are being moved onto one shared description of each object type, and these private lists can drift from it. If a type is added or reclassified, data binding and parameter reading can quietly disagree with the rest of the engine. These decisions should follow the shared type description, with today's behaviour kept for existing types.

Right now this file makes three type decisions on its own. A local isDataSetType accepts only otDBQuery and otDBTable, and prepare, dataSetObject and paramValue all use it. bindingOf treats every type whose value lies between otDBNavigator and otDBImage as data-aware, which depends on the enum order. sourceValue and paramValue each switch on concrete types, from otMemo and otEdit through otDateTimePicker, to find out how a control's value is read. The executor has its own version of the same lists in typeIn and typeInRange calls, and that code is moving to the shared table too. If this file stays as it is, there are two sources of truth that can disagree.

The shared header now describes each type: a kind (okControl, okDataSet, okReportItem and others), the setters it takes, its events, and, going by how the executor uses it, a value kind, a selection kind and binding flags that objectTypeInfo returns. So the plan is to ask that table. typeIsDataSet replaces isDataSetType. bindingOf keeps its early null check and then requires the bfDataSet binding bit together with kind okControl. The kind test matters because report elements also read data sets, but they do that when they print. They must not go through the control casts. The old range guard still decides nothing about the casts themselves: the PW_BINDING dynamic_casts stay as the real filter. I still need to confirm that the table's bfDataSet set for controls matches the old otDBNavigator..otDBImage range. In particular, I need to check where otDBChart, which falls outside that range, lands.

In sourceValue and paramValue I switch on the value kind instead of the type: vkLines, vkText, vkChecked, vkListValue, vkInteger and vkDateTime. Under vkListValue the list box and combo box become one case. The code tries the QListWidget cast first and then the QComboBox cast, each with its own dynamic_cast to the matching props class, so the behaviour for those two types should stay the same. I drop the default labels and write an explicit vkNone instead. A new value kind then shows up as an unhandled-enumerator warning and not as a silent fall-through. To make that work, paramValue gets its WrongType return after the switch, so vkNone ends there.

A switch over value kinds could let paramValue pick up types it used to reject. Before, only the listed types reached sourceValue. Now any type the table gives a value kind does. That is the intended effect: "has a readable value" becomes one definition, shared with isValueSource in the executor. Still, the table entries need to match the old lists. For each value kind, the qobject_cast to the expected widget still guards against a mismatched control, and if it fails the result is nullopt, WrongType or, for vkChecked in paramValue, the off string, as before.

Things to check: the vkChecked branch still reads on and off strings from TAuCheckBoxProps, and radio buttons fall back to "true" and "false" as before. The vkDateTime branch still needs both the widget and TAuDateTimePickerProps. Data set objects are handled before the switch, so their NotActive and field paths do not change.

Tests should show that dataSetObject resolves queries and tables and returns null for controls of the same name. bindingOf should return nullopt for report elements and plain controls and a binding for a data-aware edit. paramValue should give the expected text for an edit, a memo, a spin edit, a list box and a combo box with and without Values, a checked and an unchecked check box using custom strings, and a date-time picker, and WrongType for a type with no value kind.